In the printed configuration, the label/value pair blocks give every label a fixed share of each half-width column. When a label is longer than that share, its end is cut off on paper, so a dealer reading the printout loses part of what the setting is called. Labels should get the room they need, within reason. A label too long even for that should continue onto a second line rather than being truncated.

In ConfigPrintout::Paginate, a Pairs block lays out two pairs per row across two columns, each half the page width. Today every label rectangle is column * 0.42 wide and every value takes the remaining 0.58. Each row is one rowHeight, and the text helper draws the label left-aligned in font 0. Nothing measures the labels, so a long one simply overflows its rectangle and gets clipped. My plan is to measure every label in the block with a QFontMetricsF on fonts.at(0) bound to the device, adding the padding on both sides plus a pixel. The label width for the whole block becomes the widest need, never below the old 0.42 share and never above 0.66 of the column. I choose one width per block rather than per row so the values stay aligned down the block.

A label that still doesn't fit at the 0.66 cap should wrap. For each pair of pairs I check whether either label exceeds labelWidth. If one does, the row grows to 1.8 rowHeight and the label is drawn with Qt::TextWordWrap. The page-break test and the y advance then use that height instead of rowHeight, so a tall row near the bottom still moves to a new page. The value rectangle gets column − labelWidth, which is narrower when labels widen. Values may truncate sooner, and I should probably check that. A test should print a block with a very long label and confirm that its full text lands within the page, on two lines, without overlapping the next row.